Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they now fit, and short if/else pairs are spread over four lines. This makes formatting checks fail and lets unrelated whitespace churn into later edits. The code should be brought in line with the formatter's current output, with no change in behaviour.

In GraphWindow::ChartState, the assignments to s.symbolSize and s.anyCurveLabel are each written on one line that runs past the configured column limit. In BasicOptions, the GraphOptionsDialog construction is wrapped with its arguments aligned under the open parenthesis. The formatter now lays that call out differently, probably because the trailing lambda argument changes how it breaks, and moves all arguments to a new line after the parenthesis. Other files have the opposite problem: calls such as the ResultsWindow and GraphWindow constructions are wrapped although they now fit, and short if/else bodies can sit on one line each.

I'll run the formatter over the affected sources rather than fix lines by hand. Hand edits tend to drift from what the tool produces and would just be rewritten by the next format run. That covers this file, ResultsWindow, ParmRunSession, TorvaRunController and the graph options test. I won't touch any expression or argument order. This is whitespace only, so the check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change.